Replacing a file by writing a temporary one and renaming it over the original loses the file's access list and its `user.` extended attributes. A file that has named users or groups, or a mask that differs from its group entry, comes back with different permissions. A brand-new file should get exactly what a plain creation in its folder would give: the folder's default access list and the umask. Separately, a relative path started inside another user's folder in a sticky shared folder is not refused, and neither is a ".." that climbs out of such a folder. Both should be refused, and tests should pin all of this down.

Today the writer walks the target one name at a time. A relative target starts from the working folder, opened as ".". That walk never passes the shared folder or the other user's folder above it, so it has no record that it stands below one, and a link of theirs at the end is not judged as it would be on the absolute path. The ".." handling also lets the walk leave: `stepTo` resets `place.foreign` once it climbs back to the shared folder. The other user can move their folder while the walk runs, so the ".." may lead somewhere the path never named. I want a relative path judged as the absolute one it stands for, from the root, and a ".." taken while `place.foreign` is set refused with a message that says it "climbs out of" that folder. The simpler idea of recognising the shared folder again by device and inode does not hold, because the folder being climbed out of can change under the walk.

The metadata problem comes from creating a fresh temporary file and renaming it over the original. The new inode gets the folder's default list, or a plain mode, and never the old file's access list or attributes. The old list has to be carried over as a whole, not rebuilt from the mode. Setting the mode with chmod on a file that has a mask writes the group bits into the mask. If I copy only the mode, or apply it after the list, the owning group could end up with the mask's rights. The `user.` attributes need copying too.

The reverse case matters as well. A file with no named entries, in a folder whose default list names a user, must not pick up that named entry from the temporary file's inheritance. So the replacement's list must be set to exactly the old one even when the old one is minimal.

For a new file, the goal is exactly what `open(..., O_CREAT, 0666)` would give in that folder. With a default list the umask is ignored and the group class is masked by 0666. Without one the umask applies. Rather than work that out by hand, the test compares the written file against a plain sibling created the ordinary way, with a umask of 077 so any reliance on the umask shows. The lists to cover are a folder granting a group rw-, one with no named entries and so no mask, and one whose mask withholds write.

In this test file I need helpers that read an access list as short text with numeric ids, set one from text while keeping errno for the skip message, and read a `user.` attribute. That means including the ACL and xattr headers, plus `<filesystem>` for changing the working folder. Where the filesystem refuses access lists or user attributes, the tests skip rather than fail. The build probably has to link libacl; that still needs a look. Elsewhere, the model cache code's lock and write paths are being routed through the same writer, so those tests change alongside.

The tests should pin down the following for a replaced file: the content changes, the inode changes (so it was replaced, not written over), the list text is equal, `st_mode` is equal, and `user.origin` survives. For a new file, its list text and mode match the plain sibling. The path case needs root so that a nobody-owned folder and link can exist in a 01777 folder. It runs three cases from chosen working folders: a relative name inside their folder, which is refused at "the symbolic link", and an absolute and a relative "..", both refused with "climbs out of". In every case the real file must still hold "old" and no out.txt may appear in the shared folder.